When a saved scan file is opened and its entry is selected, the statistics view treats it like a real drive. It shows device size, free space, overhead and similar figures that a saved scan cannot know. The statistics for a saved scan should show only what the file actually records: the folder count, the file count and the allocation inefficiency.

DriveStats takes the row's parent as the drive, or an empty kNoDrive. It then computes overhead as the parent's DeviceSize minus AllocatedSpace minus FreeSpace, clamped to zero, and builds device-level rows from it. For a saved scan, the parent has Class Import and no real device figures. The device rows would either invent numbers or show zeros as if they were measured. The test expects "Files" to appear and "Device Size" and "Free Space" to be absent.

I am adding an early return for Import parents and leaving the drive path untouched. The return gives Folders and Files from r's FolderCount and FileCount. It also gives Allocation Inefficiency as AllocatedSpace minus UsedSpace, shown as zero when that is below 1, which matches the clamp used on the drive path. The trace line still runs first. I chose this over filling the device fields with zeros, because a zero would read as a real measurement. The test should check that Files is listed and that the device rows are missing.